Writing a lock card today goes ahead even when the card record has no usable validity. If expire is absent, unreadable, zero, or not later than checkin, the encoder still writes. Such a card opens the door for no time at all, or, on encoders that keep a two-digit year, for decades. The request should be refused with "Invalid parameters" instead.

Right now handleWriteLockCard first resolves the driver through lockDriverFor. It then checks that cardInfo is present, parses it with parseLockCard and hands the result straight to driver->WriteCard without looking at the dates. An absent or unreadable expire reads as 0. Probably an out-of-range value or one sent as text does too, but parseLockCard still needs a look to confirm. I will reject the card when expire is 0 or expire <= checkin, log "handleWriteLockCard: expire missing or not after checkin" and send "Invalid parameters". A null cardInfo still passes the contains check but parses to an empty record, so it falls into the same rejection.

I will move both input checks ahead of the driver lookup. A malformed request should be reported as bad input, not as an unsupported model, whatever lockVer says, and no driver gets created for it. This means existing tests that used a bare cardInfo with an unknown model, or that check log masking, need a valid expire added. The new tests should cover a missing expire, zero, an expire beyond 32 bits, an expire sent as text, expire equal to checkin, expire before checkin, a null cardInfo, and an invalid card with an unknown model.